The benchmark's bound for answering combinations undercounts. It allows two probe exchanges but only one line silence, as if the first probe followed a quiet line. In a scan, the first probe of each combination waits the line silence after the previous combination's answer. So the ratio column looks worse than it is. The bound should include both silences, and the printed caption should say so.

Today answerBoundMs returns twice benchLine::exchangeMs for the probe request and reply sizes, plus a single benchLine::silenceMs. The comment explains the one silence: the second probe waits it, while the first just follows the re-tuning on a quiet line. That premise is wrong for consecutive answering combinations. The previous combination ended with a reply, so the line is not quiet, and the first probe also has to wait the silence. The bound is therefore short by one silence per combination, and ratio() against it reports a larger ratio than is fair.

The fix is to count each probe as its exchange plus its silence, doubled. The alternative of keeping the extra silence out and noting the shortfall in the caption would leave a misleading bound. I'm updating the comment and the header text in printAnswering ("two probe exchanges and their line silences") so the table says what it measures. The very first combination of a scan probably follows a quiet line, which makes the bound slightly generous there, but that is negligible averaged over a scan. Any check should confirm the bound now equals twice (exchange plus silence) at a given baud.